Log lines from the unit simulator and the main program are prefixed by hand, and the prefixes don't agree. The simulator writes "unitsim:" while the other code writes "vrx4:". Some lines, like the socket unit's "connection lost" message, have no program prefix at all. When both processes write to the same log, you can't reliably tell which one said what. Every program line should carry its program's real name, applied the same way everywhere.

The socket server writes its own tag into every message. It logs "unitsim: second program refused", "unitsim: program connected", "unitsim: unit unplugged" and "unitsim: message of N bytes refused; connection closed" through logLine with the prefix baked into each string literal. The host side writes "vrx4:" by hand in the same way. The cause is that nothing owns the prefix, so each call site chooses one and some choose none. I'll keep the prefix in one place in the logging module: a program name that defaults to "vrx4" and that the simulator's main sets once at startup. A helper then builds "name: text" and passes it to logLine. The server's calls become that helper with the bare message, and the conditions around them stay as they are: verbose gating, and the unplugged check taking precedence over the disconnected message. The simulator's lines will then read "vrx4-unitsim:" instead of "unitsim:".

Setting the name takes the sink mutex, but reading it through the helper does not. This only holds up if the name is set before any threads log, which main does as its first statement. Every other site that hand-writes "vrx4:" or "unitsim:" should move to the helper too, or the mix remains. A test should set a name and check the exact "name: text" line that reaches the sink, and also check the default name when none is set.